Some HTTP/1.1 requests leave the game server and the client reading the same bytes differently. Header lines that another reader could take another way are one case, and a body the server cannot pass over is another. A route that drops a request also fakes a one-byte answer. Such connections should get a single 400 (or no answer when dropped) and then close. Nothing after them should be taken as a request, and the access log should say what happened.

Today dropConnection sets status 200 and installs a content provider that announces one body byte and then returns false. The transfer breaks on purpose, but the server has already sent a 200 status line and headers, and the access log records a 200 that never reached the client. I'd rather have the route tell the connection guard to drop the answer, and have AccessLog note it so the line reads "dropped" with out=0B. The 503 status is only a placeholder for the bookkeeping. The error handler today sets "Connection: close" itself when the request was not fully read. That is one more place deciding whether a connection survives. I'm moving that decision into ConnectionGuard so it closes after the answer whatever path produced it.

In the route I'm asking ConnectionGuard::bodyHolds(complete) right after noting the body size, before checking whether the body is complete. When the body can't be trusted, I set 400 and return, and the error handler writes the JSON refusal while keeping the status. Tests should pin down several things. Malformed header lines should get exactly one "HTTP/1.1 400" with Connection: close and no Keep-Alive. Exactly one access line with 400 should appear, and the follow-up request must never be logged. A GET body of exactly the 64 KiB pass-over bound should be passed over, while one byte past it should close the connection. The AccessLog thread-locals must reset in the logger, not pre-routing, so unrouted requests don't inherit state.